The Statistics window gives no whole-wheel view. It should gain a Journal page that shows either the current session's figures or the journal of the wheel being recorded, so users can judge a wheel from more than tonight's spins.

That page must follow the recorder, picking up the journal and the recording wheel when recording starts or changes. It must also keep updating as spins are entered.

Today SessionTools builds the StatisticsWindow lazily in openStatistics. On each history change it queues a single-shot refresh that only calls m_statistics->refresh(). The separate follow of the recorder's status only sets the recording line. There is no holder for a wheel-evidence page. I am adding a non-owning WheelEvidenceView pointer, created alongside the window and added as a scrolling tab. The window should parent it, but that needs a look. I am also adding a private refreshStatistics() so openStatistics and historyChanged share one path. That path refreshes the window, rebuilds the session tallies from the entered spins' numbers, and refreshes the page.

The page's tables are wide, so I give it Ignored size policies and a horizontal scroll bar. Otherwise it would widen the window over the board. The page keeps a row of its own above its figures, which is why it needs a new addScrollingPage rather than the vertical-only addPage wrapper. JournalRecorder must expose store() and wheelName(). The statusChanged handler then resets the journal and, while recording, picks the recorded wheel. refreshStatistics must return early when no window exists, because m_wheelPage is only valid after openStatistics runs.

Tests should pin down three things. First, the page's object name is "JournalPage". Second, its session figures match the entered history after a spin is added. Third, when recording starts, the recorder's wheel is chosen on the page.